When a checksum list is verified, the page learns which checksums match but nothing about who signed the list. The signature checks for the list should be reported before its entries, so the user sees whether the list can be trusted before reading the results.

Right now the verify stream on the page channel carries "listed" messages with entries and the verdicts that follow. Nothing tells the page about signature files next to the list. I want a "signatures" message, carrying a "checks" array, to go out once and ahead of any entries. Signature files for one list should be ordered the same way the several signatures inside one file already are. So the private weight helper in the OpenPGP code becomes a shared signature_weight, and check_openpgp calls that instead. That beats copying the ranking into a second place.

In this test fixture's collector, Checked gets a signatures field. The loop expects exactly one signatures message, with the null check catching duplicates, and expects it to come before any "listed" message. Other suites that read the same channel need to skip the new message too. Where no signature is present, they should assert that "checks" is an empty array. One test took the listed message from front(), and it has to move to index 1.